The print preview does not always match what the printer produces. Near a page boundary the preview can count fewer pages than the printed PDF. For example, rows totalling 1,048 pixels fit one preview page but print on two pages. The second line of a two-line cell can spill into the row below. With landscape paper, the preview should show the page sideways and split it by the landscape page. Copies and colour chosen in the system print dialog should also carry over to the next print job. Users rely on the preview to know what will come out.

The preview probably works out its page breaks from its own screen-sized page image. That page has 1,048 pixels of room. The printer gets its room from the real paper: A4 with 10 mm margins gives 1,046.9 table pixels. A table of 65 rows of 16 pixels plus one row of 8 pixels totals 1,048. It just fits the preview's page but not the printer's, so the two disagree by one page. I want the preview to count rows against the same page rectangle the printer uses, with the same rounding. I could instead let the printer follow the preview's figure, but the printed page is what the user actually gets, so the printer is the authority. The boundary test covers both sides. At 1,048 pixels, the preview and the PDF must both give two pages. At 1,046 pixels, made by setting the last row to 6, they must both give one.

Cell text should be clipped to its own row rectangle. A cell holding "ab" and "cd" on two lines in a 16-pixel row must leave no ink in the next row's band. The test checks the first column of that band, a few pixels in from each edge so grid lines are not counted. Landscape needs the page image sized 1122 by 793. The layout must come from the landscape page too: 16 columns and 45 rows, which gives 1 across and 3 down. The status text should read "ページ：1/3 - 横:1 縦:3 ", and a cell in column 11 should have black ink.

Separately, the copies and colour mode picked on the system dialog's own fields need to be stored in the print setup. The printer built from that setup for the next job should carry them. The test should check that copies is 3 and colour mode is grayscale. Two-sided printing is left out of that test, because QPrinter keeps it only for a real printer, not a PDF file.